Two of the update tests, the one where a good package ends zerbin and starts its installer and the one where the handheld PC installs from its own temporary folder, each repeat the same dozen lines. Those lines build package 430 with a database file and this test program as setup.exe, press Update, and check the recorded installer command line and the unpacked database. Only the database bytes differ. The duplication makes the tests hard to read and easy to let drift apart. The steps and checks should live in one place in the fixture, and each test should state only what is particular to it.

Today `AGoodPackageEndsZerbinAndStartsItsInstaller` and `TheHandheldPcInstallsFromTheTemporaryFolderUnderItsOwn` each run the same sequence. They read this test program's own bytes through `e2e::readFileBytes(e2e::selfPath())` and build a two-entry `PackageFile` list: `zerbinpda.vps` with flag 0, and `setup.exe` flagged `kEntryFlagInstaller`. They serve `upgrade.dat` from `packageFileMake(430, files)` and capture `app.processId()` before pressing `kUpdate`. Then they expect `waitExit(30000)` to return 0, wait up to 10000 ms for `temp\installer.txt` to be non-empty, and read it as UTF-16. The line must be "@PID " plus the temp path and a trailing backslash. Finally they compare `temp\zerbinpda.vps` with the database bytes. The only differences are the database contents, 'n','e','w' in one test and 'h','p','c' in the other.

The cause is plain copy-and-paste. If someone later changes the expected command line, the timeout, or the package layout, they have to remember both places. Otherwise the tests start checking different things while looking identical.

I'll add a protected member function on the fixture, taking the database bytes as a `const std::vector<uint8_t>&`. It will hold everything from building the package through the final database comparison. A member function fits because the body uses fixture state: `server`, `app`, and the `waitFor` helper. A free function would need all of those passed in. A parameterised test is another option, but the handheld case has its own setup before this sequence and its own check afterwards. That setup is `app.end()`, `putLibrary(L"ZERBIN_HPC", ...)` and `openSettings()`, and the check afterwards is that `requestsFor("/files/pda/hpc_arm/upgrade.dat")` is 1. The helper leaves those in the test. It also leaves out serving `version.dat` and calling `openSettings()`, which stay in the callers because their setup differs.

I need to watch how gtest assertions behave inside a helper. `ASSERT_TRUE` in a void member function returns only from the helper, not from the test. In the handheld test, a failed wait for `installer.txt` therefore no longer stops the test before it gets to `requestsFor`. That check then still runs, which is harmless because it only counts requests and the test is already failing. The pid still has to be taken before pressing Update, because the process exits afterwards, so it stays inside the helper ahead of `app.press`. The helper also needs the same header comment as the rest of the fixture. It should say that zerbin ends and that its installer is started with "@PID FOLDER\temp\" next to the unpacked database.

No other code should need to change. `PackageFile`, `kEntryFlagInstaller`, `packageFileMake` and `hostile::ok`/`hostile::bytes` are already used in this file. The two call sites pass brace-initialised byte lists, which convert to the const reference parameter without trouble. I should check whether any other test in the file repeats this block with a different database. If one does, it could use the helper too, but I won't change tests whose steps differ.

What the tests pin down stays the same. Zerbin must exit with code 0 after Update. The installer must record exactly "@" plus the process ID, a space, and the temp folder path with a trailing backslash. The unpacked `zerbinpda.vps` must match the served bytes exactly. The handheld path must fetch the hpc_arm upgrade once. Running both tests before and after should give the same results, which shows the refactor kept the behaviour.